The command-line tariff table is harder to read than it should be. The saving sentence runs tariff names into the text, so "Go Quatro ušetří oproti tarifu Na jistotu …" is ambiguous; names should be in „…“ quotes. My own tariff should be marked in its row. When --druh filters my tariff out, the sentence should say it is of another kind and not in the table, and still give the saving. Names should line up under their headings and numbers under theirs. Differences should show as money (0.00, not 0), and --help should say which bills files it reads (CSV, .ods, .xlsx).

Today the CLI's saving line reads "Go Quatro ušetří oproti tarifu Relax 226.63 Kč měsíčně, …", with both names bare. With multi-word names like "Na jistotu" or "Řekni mi" it is unclear where a name ends. The graphical side already quotes names as „Go Quatro“ in its summaries. The CLI sentence should use the same quoting, both for the saving and for "Váš tarif „Go Quatro“ je nejlevnější.". I am updating every expectation in myTariff_data and myTariffInCsvAndJson to the quoted form, including the per-bills variant "za 2 vyúčtování".

The difference column is printed like a bare amount. The cheapest row's difference comes out as "0" while neighbouring prices carry two decimals. A difference is money just like the prices, so it should be formatted the same way. In formatsReadBack I want the last cell compared through MoneyNumber with the output's separator, not through the price helper. In oneKindAlone_data the cheapest rows change from "0" to "0.00". The machine-readable fields in CSV and JSON stay as raw numbers, and the existing toDouble comparisons keep checking that.

My tariff gets no visual mark in the table; it only appears in the final sentence. I want its row to end with "  ← můj tarif". The new test myTariffMarkedInItsRowAndOfAnotherKind requires exactly one such row, with "  Relax  " in it. There is an edge case when --druh predplacene leaves out a contract like Relax. No row may carry the mark. The last line should then explain "Váš tarif „Relax“ je jiného druhu (paušál) a v tabulce není." and still give the saving of the cheapest shown card, „Go Quatro“ at 226.63 a month. Silently dropping the saving, or marking nothing without a word, would leave the user puzzled. The kind goes in lowercase inside the sentence.

Alignment is the other readability gap. Text columns should be left-aligned so that names start where "Operátor" and "Tarif" start. Numbers should stay right-aligned so that prices end where "Cena (Kč)" ends. namesReadFromTheLeft finds each tariff's row by checking that the text at the Tarif heading's position starts with the name followed by two spaces. The trailing spaces matter: without them "Go" could match "Go Quatro", or one name could be a prefix of another. It also checks the operator name at the Operátor position. For the price, it requires a digit just before the heading's end and a space right after it. That assumes another column follows the price, which the difference column provides. Positions are counted in QString characters, so accented names like "Odepiš" must be padded by characters, not bytes. Without a tariff of mine there is no summary line, so the output is the header plus TariffCount rows.

The help text should mention the bills formats it accepts: CSV, .ods and .xlsx. Users otherwise have to guess what --bills takes. helpAndVersion gains those three strings alongside the option names.

The wording change touches the shared summary text. It probably needs a look wherever else the CLI sentence is compared. The names helper there quotes names and can append operators. The GUI tests that changed alongside use their own fuller sentences, so I only keep the CLI expectations consistent with the quoted, money-formatted output.